When the application stores programs it has not used in a while, it packs them even if a program is still running from that application's folder. That can break the running program or leave a half-stored folder. Such an application should stay expanded and the status bar should say so. When the user chooses to wait, the store should happen by itself once the program ends. Otherwise the next exit should try again.

Today storeIdleApplications walks the catalog, skips link entries and anything not yet due per isDueForStoring, and calls app->Pack with no regard for processes working in the folder. I want to switch it to a Store call that skips when the folder is in use and reports InUse, and to post a status message in that case. A later exit then picks the application up again, because it is still expanded and still due. Beyond exit, when a store is offered interactively and the user picks Wait, I need to remember that choice. So the header gets a map keyed by name, m_waitingStores. Each entry records whether a rebuild follows and whether this is the re-compress of a never-stored application. A QTimer polls every second while anything waits. storeWaitingApplications runs each entry whose programs are gone, and tests call it directly. dropWaitingStore cancels an entry when the user launches the application again, since storing it then would be wrong. I'm using a map rather than a set because each entry carries its follow-up. Also, an entry the user asked for should count as due at exit regardless of isDueForStoring.

exitFinalSteps must stop the timer (null-checked, since it is created lazily) before m_apps is cleared, or a tick could touch freed applications. The test fixture needs a default folder-users hook that returns nobody, so existing tests aren't affected. A test should pin down that a running application stays expanded at exit, with its file intact and the exact status text. Its idle neighbour should still be archived. Once the program is gone, the next exit should archive it and leave it unexpanded.